The time-programme window hands its choice back to the settings window in two places: once for the storage-tank heater and once for the pool heater. The two routines are almost line-for-line copies. They differ only in which settings fields, day counter, controls, click handlers and chart they touch. A fix made in one can easily be missed in the other. I want the hand-back steps written once and shared by both heaters. Each heater's behaviour must stay exactly as it is now: the same fields stored, the same controls set, and the chart redrawn.

Today handBackTankHeating and handBackPoolHeating follow the same sequence. Each copies IdoprogProgram and IdoprogHeti from the window parameters into its own two settings fields. If IdoprogHeti is 1, it resets its day counter to 1 and selects the first-day radio button, running that button's click handler. It then sets the settings window's combo box to this window's Combo1 index. It sets the two option buttons from Option1 and Option2, each with its click handler. Last, it redraws its chart. The tank uses BeallTarolofutesprogram/heti, IdoprogNap, Option25[1], Combo4, Option4, Option3 and HMVIdoprogramgrafikon. The pool uses BeallMedfutesprogram/heti, Medfutesnap, Option35[1], the settings window's Combo1, Option36, Option37 and Medprogramgrafikon.

The duplication exists only because the controls differ. So I will put the steps into one private handBack and give it a small aggregate describing one heater. That aggregate holds a callable that stores the programme choice, a reference to the day counter, and each control paired with its click handler, plus the chart callable. I considered passing a flag to say which heater, but that would just move the two branches inside one function. A long positional parameter list would be worse to read than named fields. Storing the choice as a callable fits because the two heaters write different Settings members, and a lambda is lighter than member pointers.

A side benefit is clarity around the name Combo1. The pool branch uses both the settings window's Combo1 and this window's own Combo1. In the shared body the settings combo becomes c.list, while Combo1->currentIndex() clearly refers to the time-programme window's own combo.

The order must stay the same. The choice is stored first. The day reset and radio selection come next, still only when IdoprogHeti equals 1. Then the combo, then the two options, and the chart last. The condition reads p.IdoprogHeti, which the store callable has just copied but does not change, so reading it after the store is fine. The day counter is held as an Integer& inside the aggregate. The aggregate is a temporary built at the call and outlives the handBack call, so the reference and the capturing lambdas stay valid. Since the parameters are only read in the shared body now, I can take WindowParameters as const there and in the callers. The day counter is reached separately through m_.par.

The header also has to change. handBack needs a declaration in the class, and the aggregate only needs to be named there, so an elaborated struct reference in the parameter is enough. The full definition can stay in this source file, placed before the two callers. I still need to check that the declaration resolves to the same namespace-level type as the definition inside nk::ui.

A test should drive each heater through the hand-back with IdoprogHeti both 1 and not 1. For each case it should check the following:
- The right Settings fields receive the programme and weekly values.
- The right day counter becomes 1, and the first-day radio is selected, only in the weekly case.
- The right combo takes this window's index.
- The two option buttons mirror Option1 and Option2.
- The matching chart is redrawn.

Checking both heaters guards against crossed wiring, such as the pool path touching tank controls.